Running the command-line `transfer` with the settings file also named as the older file, as in `transfer tarven.ini tarven.ini`, hangs. It should finish normally: read the older file, apply the transfer and print the result, just as it does when the two files differ.

Today the `transfer` branch of `Run` first takes the settings file under a `LockedTextFile` (unless it is a dry run) and reads its text. Only after that does it call `LoadTextFile(oldFile)`. A read waits for the lock, so when `oldFile` is the same file as `path`, the process blocks on its own lock and never returns. Comparing the two path names would miss other spellings of the same file. Reading the older file before the lock exists avoids the wait for every spelling, so I move that read ahead of the lock.

The behaviour on failure must stay the same. An unreadable older file still stops the transfer before anything is written and names the cause with "Перенос не выполнен". For that I keep the `FileError` in an optional and report it at the same point as today, returning `kNotFound`. I am not sure whether to report it before the lock instead, which would save taking the lock only to give up, so that still needs a look. A dry run takes no lock, so it is unaffected either way. A test should run the binary with the same file twice and check that the exit status is 0 and that the output has "[Video]Scale=3". Without the fix, the test harness's alarm would end the hang.